Mounting a damaged image should never half-work. Today there is only a check for a corrupt header. We want assurance that damage anywhere in an image either still mounts and unmounts properly, or fails with error 13. In both cases no drive letter and no private folders may be left behind.

Right now the mount tests cover a corrupt header (error 13 with nothing left over) and a signature with no tree. Nothing exercises damage in the body of an image, such as in the directory tree or in file data. A flipped byte there could land in a failure path we have not checked. That path might leave drive letter 'z' mapped or a private folder on disk, or report some code other than 13. Hand-picking a few corrupt offsets would miss most structures, so I want to sweep the whole file.

The plan is to pack a small tree: a subdirectory holding a 5000-byte patterned file, plus a one-byte text file. Then, starting at offset 8 and stepping by 97 to get past the signature, I flip one byte at a time by XOR with 0x5A and try to open. Either outcome is fine. If Open succeeds, Close must also succeed. If Open fails, GetErrorCode must be 13. After every attempt, LetterMapped('z') must be false and PrivateFolders() empty, and each failure message except Close's carries the offset. If any offset breaks this, the mount cleanup code will probably need to be fixed too.